The numeric conversion tests repeat, as literal strings, the texts that the default points give: the Krassovsky point in its own strip and in strip 3, WGS2GK's point, and GK2WGS84's point. They also hard-code each result's width and decimals, such as 9,3 or 4,10. Those texts exist elsewhere too, and the format belongs to the conversion's result windows. When either one changes, these tests drift out of step. I want these tests to check each default point against the one shared set of expected texts, formatted the way the conversion's windows show them.

Right now each default-point test calls FormatFixed with widths and decimals written inline and compares the output with a string literal. The Krass2Bessel test checks E4, N4 and H4 for the point's own strip, but only E3 and N3 for strip 3, so the height in strip 3 is never checked. WGS2GK uses 9,3 for all three results. GK2WGS84 uses 4,10 for latitude and longitude and 5,3 for the height. Nothing ties those numbers to what a user actually sees.

The root problem is duplication. The ConversionKind objects (Krass2BesselKind, WGS2GKKind, GK2WGS84Kind) already carry a W and a D for each of their results. The expected texts for the default points also belong in one shared place, probably the testing_support texts in common/default_points.h. Other tests can then read the same values. Keeping a second copy here means a changed format or a recomputed value has to be fixed twice. Worse, the two copies can disagree without anything failing.

I'll add a small helper, Texts3, that formats three values using kind.results[i].W and D. The test then takes its format from the kind instead of restating it. I'll compare the whole triple at once against Krass2GKOwnStrip, Krass2GKStrip3, GPS2GKResults or GK2GPSResults. A second helper, Strings, copies a testing_support::Texts into a std::array<std::string, 3>, so EXPECT_EQ compares like with like. I could instead keep the inline FormatFixed calls and only swap the literals for table entries, but the widths would stay duplicated. The whole point is that the test formats results the way the window does.

There are a few things to check. The result indices 0, 1 and 2 have to match the order I pass in: E, N, H for the Gauss-Krüger kinds and latitude, longitude, height for GK2WGS84. If the kind lists its results in another order, the texts will be compared against the wrong windows. The strip-3 comparison now includes H3, so Krass2GKStrip3 must hold the height text as the window shows it. The GK2WGS84 kind's W and D need to give the same texts the old 4,10 and 5,3 literals gave, or the shared table needs to say what the window really prints. The shared header has to declare those four names and the Texts type, and the test file needs its include. The EXPECT_NEAR sanity bounds stay as they are, so a wrong shared table cannot slip through unnoticed.

In the end each test should pin down the full three-window text of its default point, width and padding included, for Krass2Bessel in both strips, WGS2GK and GK2WGS84. It should do so from the same source the rest of the program's tests use.